Saving a picture or copying it to the clipboard can still fail for lack of memory after the up-front size check has let it through. This happens when the program's own allocation fails or when the driver cannot provide the off-screen buffer. The user then sees a bare allocator message or a misleading "could not be allocated" text. They should instead get the same memory refusal as the check gives, with the picture's size, its need and the memory available. The header should document these failures.

Today RenderToNewBitmap, and the tiled path in the pictures code, turn a null QImage into EGLPictureSize with "could not be allocated". A driver that cannot allocate the off-screen buffer raises some context error, and any std::bad_alloc surfaces with its raw text. So the failure reads differently depending on where memory ran out. It also never gives the figures the user needs to pick a lower resolution. I want one kind of failure per source: std::bad_alloc for the program's memory, and a new EGLOutOfMemory, derived from EGLContext, for the off-screen buffer. The picture code then maps both to the memory refusal. Reusing EGLPictureSize would blur "too large by the limits" with "memory not there right now".

The edge case is that the count said the memory was enough. "More than the N MB available" would then be false, so the refusal has to read "which could not be had with the N MB available" when needed is not above available. The declarations of RenderToBitmap and RenderToNewBitmap need comments naming these exceptions. A test should fail after rendering, with both exception kinds and for the clipboard too, and check the exact message and that no file is left. Another test should check that a context under an address-space limit raises EGLOutOfMemory.